Two tests in MethodPasses, HardestPivotTakesItsOneTopPriorityTarget and TiesTakeTheFirstTarget, each repeat the same block for every selection rule in their loop: set the field, set the rule, run a recorder, check the status, then dig out the first allocation report. The repetition hides what each test actually claims. Also, when a run fails or allocates nothing, the test stops at that rule, so the rules after it are never checked. I want each test to read as one claim per rule, with every rule checked and named in any failure.

Today each loop body calls SetField and Rules, runs a Recorder into the shared Reports, then uses ASSERT_EQ on run.status and ASSERT_FALSE on run.of('A') being empty before comparing a[0].pivot and a[0].target separately. An ASSERT returns from the whole test function, so a bad status or an empty report list for one rule skips every rule still to come. The status assertion also carries no rule text, so its failure does not say which selection broke.

I'll pull the shared steps into one helper in the anonymous namespace, next to Selections. It takes the Reports pointer, the targets and the rule, and returns the first allocation as a (pivot, target) pair. A gtest ASSERT can't be used in a function that returns a value, so the status check becomes EXPECT_EQ streamed with the rule, and an empty allocation list returns (-1, -1). No real pivot or target index is negative, so the caller's single EXPECT_EQ against std::make_pair(5, 1) or std::make_pair(1, 0) still fails in that case, and the rule is named there too. Returning a pair keeps the comparison to one line and makes a failure print both values together. The note that pivot 1 is the first program fibre, tied hardest, stays as a comment above the call.

The expected values and the targets, including the priorities set on low and top, stay as they are. Each test's claims stay the same, but a failure for one rule no longer hides the others. Other tests in this file that run the same sequence could probably use the helper as well, and that still needs a look.